The parameter-file tests are getting hard to read and maintain. Every test that expects a message box repeats the same five checks (box count, icon, buttons, title, text), and the failed-save behaviour is split across two near-duplicate tests: one for Retry and one for Cancel after a failure. There is also a trivial path-joining test that adds little. I want the suite shorter and clearer: message-box expectations stated once per test, and the retry and cancel outcomes of a failed save covered together as cases of one scenario. Coverage of the real behaviour must stay intact.

Today each test that shows a dialog checks messages.shown by hand: first the size, then icon, buttons, title and text of shown[0]. The empty-name refusal does this, the overwrite prompt does it, and so does the read/compare failure test. failedSaveRetried already loops over every shown box to check all four fields. The shape is always the same: a count, then the same expected box repeated. I'll put that into one private helper, expectBoxes(count, icon, buttons, title, text). It checks the count and then every shown box against the expected values. For the single-box tests it checks exactly what the hand-written lines check. For the retry test it replaces the loop.

The bigger duplication is between failedSaveRetried and cancelAfterFailure. Both make a save fail because a directory sits where p.ini should be, then script answers to the Retry/Cancel box. cancelAfterFailure works in the top folder, answers Cancel once, and expects one box. failedSaveRetried works in a sub folder and has two causes. I'll merge them into one data-driven failedSave with a cause column and a retry flag. The rows are: directory in its place with cancel, directory with retry, and folder removed with retry. Setup becomes a single mkpath: either sub/p.ini or just sub, then remove sub when the cause is "removed". The first answer is always Retry, and the cause is still there. Only when retry is true do I script a second Retry whose action clears sub and recreates it empty. Then the save goes through.

An edge case in the cancel row: only one answer is scripted, but I still expect two boxes. The second box must come back as Cancel. I need to confirm that the scripted message fake answers Cancel once its script runs out. If it doesn't, I'll script the Cancel explicitly. Running the cancel case in the sub folder, after one Retry, is also a slightly stronger check than the old one. It shows that a Retry that changes nothing fails the same way again, and that the later Cancel still aborts cleanly.

The outcomes split on retry. With retry, the file holds NewFile(), the first box is BoxState::FromFile, and refreshes is 1. With cancel, sub/p.ini is still a directory, the box state stays nullopt, and refreshes is 0. In both cases the status ends empty. The old cancel test checked the full statusHistory, the saving message followed by an empty string, while the merged test checks only the final status. I'll look at whether that history is worth keeping as a check in the cancel branch, or whether it is already covered by the other save-status tests.

The pathJoin test only checked that ParamFilePath joins a folder and "p.ini", including the root "/" case without a doubled slash. It is small, but the root case is the one non-obvious bit. Before dropping it I'll make sure that edge is either pinned somewhere else or judged not worth its own test. The other suites are being trimmed the same way: redundant rows dropped, and ad hoc file writers replaced by the shared WriteFileBytes and FileBytes helpers. So this fits the wider cleanup.

What the result must pin down: each failure dialog has the right icon, buttons, title and text, and exactly as many appear as expected. Retry recovers from both a blocking directory and a vanished folder. Cancel leaves the disk untouched and triggers no refresh.